The Firebird and Postgres test files each define two private one-line helpers, `executa` and `consulta`. They do nothing except forward to the shared `executaComitado` and `primeiroValor`. So a reader sees two names for the same operation, and has to open the top of each file to learn that `executa` commits and `consulta` reads the first value. The same pair is pasted into more than one file, and the copies can drift apart.

The tests should call the shared helpers by their own names everywhere. The local aliases should go away, and what the tests check should not change.

Near the top of this test file, right after the accented-text constants, there are two free functions. `executa(TTIDatabase&, const std::string&)` calls `executaComitado`, and `consulta` returns `primeiroValor`. Neither adds any behaviour: no logging, no other commit policy, no extra checks. Every test here goes through them: the charset round-trip test, the out-of-code-page rejection test, the fetch-under-time-limit test, and the `FirebirdRedeTest` fixture, including its `MON$ATTACHMENTS` polling loop. The Postgres test file carries the same two definitions word for word and uses them the same way.

The names themselves are the trouble. `executa` leaves out that the statement is committed, and that matters in these tests. The code-page rejection test and the `FirebirdRedeTest` fixture mix `executaComitado` calls with explicit `CommitRetaining` and `Commit` calls, and whether a statement is committed decides what another connection, or a later select, can see. `consulta` doesn't say that it returns only the first column of the first row as a string, which is what every `EXPECT_EQ` against "1", "0" or `kAcentuado` relies on. The shared names say both things. Keeping a private alias per file also means two copies to keep in step for no benefit.

One option is to move the aliases into the shared test support header, so they are at least defined once. That would keep two names for one operation across the whole suite, and the shorter names are the less informative ones. Deleting the aliases and calling `executaComitado` and `primeiroValor` directly is the simpler change, and it leaves behaviour exactly as it is, since the aliases only forwarded. I'll make this a mechanical rename of each call site. The SQL text, the `<<` failure messages and the expected values stay untouched.

There are a few things to watch. The calls in `FirebirdRedeTest` pass `olho`, a second database object, and `FirebirdTest` passes the local `db`. Both are plain `TTIDatabase&` arguments, so the direct calls take them unchanged. I need to be sure both helpers are reachable from here without the aliases in between. They already resolve today, because the aliases call them unqualified, so the same names work at the call sites. Some wrapped expressions get a few characters longer, like the `CAST(... AS VARCHAR(200) CHARACTER SET OCTETS)` comparison and the `MON$ATTACHMENTS` condition. Their continuation lines may need re-indenting or a formatter pass, but that is cosmetic. Deleting the two definitions leaves an empty line next to the existing blank one. I may tidy that, but it doesn't matter.

The Postgres test file gets the same treatment. I remove its two aliases and rename its calls, including those on `db_` in the fixture setup, in the `standard_conforming_strings` test, in the server-notice test, and on `pelaRede_` in `RedeParadaTest`. Before finishing, I'll search the test tree for any other file with its own `executa` or `consulta`, so no stray definition is left behind and nothing still calls a removed name. If one turns up in another file, it needs the same change there.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. Every Firebird backend variant and the Postgres suite should build and pass exactly as before. A compile failure would point to a call site I missed or to a file that still relied on the alias.